Dragging topics from one open topic tree into another tree of the same program does nothing today, because a drop is only accepted when it comes from the same tree. Users want such a drop to copy the topics, with their texts and subtopics, into the target document.

Right now the drag mime data carries the process id, the source tree's id from Tree().TreeId(), and node handles. NodesFromMime rejects anything whose tree id is not this view's own list_, so a cross-tree drop is ignored. To copy, the view has to get from a tree id back to the TVTTopicList that owns it. The other route is to carry the topic data itself in the mime, but the handles are only meaningful inside this process anyway. I'd rather resolve the id to a live list. I keep a registry from tree id to list: the constructor registers the list after the tree is built, and the destructor removes it first, so a closed document's id gives nullptr and not a dangling pointer.

FromTreeId is static, and the view uses it to decide whether to move or copy. The copy itself goes through CopyTopicsFrom. A test should check that a list can be found by its id while it exists, that the lookup gives nullptr once it is destroyed, and that two lists get distinct entries.